When memory runs out while a reply body is being received, storing the incoming chunks throws, and the exception escapes the body-data callback into the C HTTP library, which can crash the process. An allocation failure should instead just end that transfer, keeping whatever body data was already stored.

OnBodyData is the write callback the HTTP library invokes with each piece of body data. It splits the data into chunks of at most kReplyChunkSize and emplaces each into transfer.chunks, a deque of strings. Either the string construction or the deque growth can throw std::bad_alloc. Because this callback is called from C code (the size/count/void* signature looks like libcurl's write callback, which I would still confirm), an exception crossing that boundary is undefined behaviour and in practice probably terminates the process.

I'll wrap the chunking loop in a try and catch only std::bad_alloc, returning 0. A return value different from the byte count the library passed makes it abort the transfer with a write error. I'm not catching everything, because other exceptions would mean real bugs. If the failure happens partway through the loop, the chunks already pushed stay in the deque, and lastActivity is not updated on that path. I need to check that the code handling transfer completion treats that write error sensibly. A test should inject an allocation failure and confirm the callback returns 0, keeps the earlier chunks, and does not throw.